Under XWayland (the program on X11 inside a Wayland session), dragging a borderless window does nothing useful. The compositor ignores the program's own moves, so the window never follows the pointer. Dragging should work there as it does on native Wayland. Plain X11 window managers should keep the exact program-driven move.

Today WindowDrag::Press checks a file-local OnWayland(), which tests whether the platform name starts with "wayland". Only in that case does it call startSystemMove on the window handle and return. Otherwise it falls back to moving the window itself. That fallback is right for a plain X11 window manager like openbox, which follows the program's moves pixel for pixel. It fails on xcb inside a Wayland session, because the compositor ignores them. So the test must widen: wayland platforms always qualify, and xcb qualifies when a Wayland session is present, detected by WAYLAND_DISPLAY being set.

I'll expose this as a free function, MovesThroughWindowSystem, taking the platform name and the session flag. Taking parameters rather than reading QGuiApplication and the environment inside keeps it pure, so a test can pin down the table without a display. The cases to pin: "wayland" with false gives true, "xcb" with true gives true, "xcb" with false gives false, and "offscreen" with true gives false. Only xcb counts, not every non-Wayland platform. The header needs QString, and the Press comment should speak of the window system rather than only Wayland.